Some test and header files don't match the project's formatter output. Trailing comments are misaligned and some long lines aren't wrapped, so a format check would flag them and future edits would pick up unrelated whitespace noise. The sources should be formatted, with behaviour unchanged.

In the name-slot test table in ValueBanksTest, the trailing comments on the kana31 rows and the "ab\x82" row are padded out to an old column. The formatter wants them to sit two spaces after the closing brace and comma, and to line up only within a contiguous run of commented rows. The same kind of drift shows up elsewhere: the kVBase/kSBase/kGBase comments, the Shift-JIS message constants that run past the line limit, and several expression-test tables. I am treating this as one formatting pass, not as separate edits.

Nothing semantic should move. The strings, including the embedded NUL in "ab\0cd" with its explicit length 5, and the expected cut points all stay exactly as they are. The check is simply that the existing tests still pass and that the formatter reports no further changes afterwards.